The presenter's and watcher's threads record their own ids with no synchronisation, while other threads can ask whether the calling thread is one of them. That is a data race. The check of which thread is calling should give a well-defined answer from any thread, at any time.

Today the presenter thread and the watcher thread each write their `std::thread::id` into `threadId_` and `watcherId_` as they start. Nothing orders those writes against `OwnsCallingThread`, which other threads may call while they happen. The Xlib error path probably also calls it. Either of the two display threads can now land in that handler, so the comment there should name both. I could make the ids atomics, but `endLock_` already guards the ended and parked state of those same two threads. So I move the ids under it, take it in both writes, and take it in `OwnsCallingThread`. That means the method can no longer be `const` unless I make the mutex `mutable`. Dropping `const` is simpler.

The mutex is not recursive, so I still need to check that no caller of `OwnsCallingThread` already holds `endLock_`, including the error handler and `DisplayLost`. In the destructor, the wait predicate is `ended || parked`, so once the wait returns, `!ended` already implies parked. That lets `stays` become just `!ended`. A test should run `OwnsCallingThread` from a third thread while `Start` runs, under a race detector. It should also confirm the method returns true on the presenter and watcher threads and false elsewhere.